Several demo data generator sources under tools do not match the project's clang-style formatting. Some lines run past the column limit. Some function bodies sit on one line. Some if/else chains put each statement on the same line as its condition. In a couple of files the runtime/towns.h include is out of order. As a result, any run of the formatter rewrites these files, and unrelated edits pick up reformatting noise. I want these files to come out unchanged when the formatter runs. The generated demo data must stay byte-for-byte the same.

The demo menu generator builds layout templates, sprite banks, text and palettes for the demo. It works correctly, but it was written without running the formatter. MainMenu, HallOfFame, Backdrop, DemoMenu_CreditsLayout and DemoMenu_CreditsPalette each have one long expression on a single line that runs well past the width the rest of the project uses. Label and WriteBytes are one-line functions whose bodies are long enough that the formatter breaks them out. In DemoMenu_Bank, the four-way if/else picks frames for each entry with the statements on the same lines as the conditions. The other generator files shown have the same problems, and two of them also list runtime/towns.h before the engine headers, which breaks alphabetical include order.

The cause is simply that these files never passed through the formatter. So the fix is to run the formatter and accept its output rather than hand-wrapping lines. Hand-wrapping would only drift again, and the formatter's choices (breaking after an opening parenthesis, wrapping after '=', putting an initializer tail on a continuation line) are what future edits will produce anyway. I am not restructuring anything, for example turning the DemoMenu_Bank chain into a switch or a table. Keeping the change purely mechanical keeps it easy to review.

A few spots need a careful look after formatting. In DemoMenu_YearText, the Port Royal phrase is made of adjacent string literals, split around "\xE9" on purpose. A hex escape consumes every hex digit that follows it, so "d\xE9brauch" would be read wrongly. The formatter puts each piece on its own line, and that is fine, but the pieces must stay separate literals and must not be merged by hand. The ternary also gets its '?' realigned, which is cosmetic only. In NewGame, the initializer list is repacked from three columns to two. I need to check that the elements still appear in the same order: ids 1 through 12, then 14 and 15. Element order decides the layout order, and a formatter that reflows columns should never reorder anything, but it is worth confirming.

The palette entry in DemoMenu_CreditsPalette ends up with a dangling "0}" on a continuation line. That looks odd, but it is what the formatter emits, and I would rather accept it than fight the tool with a suppression comment. The same goes for the Backdrop pixel expression, which now wraps after the assignment. Its arithmetic and casts are untouched.

Beyond this file, the same pass covers the sibling generators, such as the seamap screen, the map panel and the pixel font builders, plus the include reordering there. Because the include move only sorts runtime/towns.h into place among the other headers, I should check that nothing depends on the old order. In each file it lands among headers it does not obviously depend on, so this is probably fine, but a clean build will confirm it.

For verification, the code must compile unchanged, and running the formatter again must produce no edits. The stronger check is behavioural. The menu bank, the layouts, the year text for dates on both sides of 1660 and 1690, and the credits palette should all come out byte-identical to what the tool wrote before. If there is an existing test that hashes or compares the generated demo assets, it should pass without any update to its expected values.